The GUI tests keep their own copies of the same small helpers. Several test files each define a hook that answers modal dialogs by registering and unregistering with wxWidgets, and they also define helpers to pick a combo box item, click a button and list a combo box's items. These copies have already drifted. One Pick ignores out-of-range indices and another does not. One Items returns wxString and another returns std::string. One button click asserts and another silently does nothing. I want one shared set of these helpers that behaves the same in every test, so the tests stay consistent and a fix only has to be made once.

Right now this file has DialogDriver. It derives directly from wxModalDialogHook, calls Register and Unregister itself, and overrides Enter. When a wxMessageDialog comes through, Enter records its message and returns wxID_OK. When a SettingsDialog comes through, Enter counts it, defers the stored actions with CallAfter and returns wxID_NONE so the dialog really shows. Any other dialog is reported as a failure. The file also defines inline Pick, ClickButton and Items. The settings dialog tests hold near-duplicates, including a MessageBoxes hook, and a third file has ModalCounter. Each copy differs a little, which is the real problem.

The shared test header is the right home for all of this. I'll add a ModalAnswers class to it that registers in its constructor, unregisters in its destructor and forwards Enter to a std::function<int(wxDialog&)>. I'll delete its copy operations so two copies can never double-register. I'll also move Items (std::string, utf8), Pick (with the bounds check kept), ButtonLabelled and Click into that header. Click(dialog, id) will use EXPECT_NE rather than ASSERT_NE. ASSERT can only return from a void function, and I want the caller to carry on to the null-safe Click(wxButton*). I'm keeping the hook classes as thin subclasses rather than calling ModalAnswers at every use site, so existing calls like DialogDriver and its boxes and dialogs counters keep working.

There are some edge cases in the lambdas. The base class is constructed before the members, so a lambda that captures this must only touch boxes, dialogs or count when Enter runs. Enter runs after construction is finished, so that is fine. DialogDriver's lambda must capture the actions by value (moved in) rather than reaching through this to a member. The CallAfter lambda then copies actions again, so it does not depend on the hook still being alive. The return values get static_cast<int> so the lambda returns int rather than an enum constant.

Other places have to change along with this. Calls to ClickButton become Click(dialog, wxID_OK) in the sweep and switch helpers. The settings test's expectations switch from std::vector<wxString> to std::vector<std::string>. The shared header needs the gtest, wx button, combobox, dialog and modalhook includes. The existing tests should pin the behaviour down: message boxes are still recorded and answered OK, a settings dialog still shows and runs its actions, an out-of-range Pick is still ignored, and a missing button produces a failure rather than a crash.